The progress window has a few rough edges. The splitter between the chart and the table lets either pane be dragged shut, or squeezed until it is useless. On the chart, the earliest and latest dots sit right on the edge of the time axis and are cut in half; only a single-moment series gets any padding. And the window's scanning state can read as finished before the new rows are on screen, which confuses anything that waits for a scan to end. All three should be fixed.

Today `Scanning()` returns `watcher_.isRunning() || refreshAgain_`, and `Refresh()` treats `watcher_.isRunning()` as "busy". The watcher stops running before `Scanned()` has shown the rows, probably because the finished notification is delivered later. In that window `Scanning()` already says false, and a `Refresh()` call could start a second scan over one whose result has not been used yet. I'll track the state myself with a `scanning_` member. `Refresh()` sets it and `Scanned()` clears it after `ShowRows()` and hiding the bar. The flag must be cleared before `Scanned()` checks `refreshAgain_` and calls `Refresh()` again, or the queued rerun would just set `refreshAgain_` and stop. The header comment should then say the flag is true from `Refresh` until its rows are shown.

In `DrawChart` the axis gets padding only when `first == last`, by an hour each side. I'll pad every non-empty range by the larger of 3600 seconds and a fiftieth of the span. That keeps the old hour for a single moment and gives wider ranges room in proportion. The empty case, a day back from now, stays as it is.

For the splitter I'll turn off collapsing, give the chart view a minimum height of 160 and the table 80, and start the panes at 300 and 200.

Tests should check that `Scanning()` is true right after `Refresh()` and stays true until the rows appear. They should check that a refresh asked for mid-scan runs once that scan ends. They should also check that the time axis range reaches past the first and last dates by at least an hour.